The Qt label and picture components each carry an identical set of forwarding overrides for the shared visual interface: move, show, hide, bring to front, refresh, events, the effect number, grain, pace, drawing switch and cancel mode, and width and height. The copies can drift apart and must be edited twice. I want the shared behaviour written once so both components behave identically and stay that way.

Right now QtFXLabel and QtFXImage both inherit from EffectWidget and from their core interface (core::FXLabel or core::FXImage). Each repeats the same one-line overrides that forward to EffectWidget helpers such as place, show_with_effect, raise, redraw_with_effect, set_effect_number, set_grain, set_pace, set_drawing_switch, set_cancel_mode, width_units and height_units. Each also defines hide in its .cpp as finish_effect followed by QWidget::hide. The two interfaces are different types, so a plain base class cannot implement both. A class template parameterised on the interface, deriving from EffectWidget and the interface, can hold these overrides once. Inheriting EffectWidget's constructor keeps construction unchanged.

Both component classes then derive from the template instantiation. Their constructors initialise the template base instead of EffectWidget, and the hide definitions and the duplicated declarations go away. Only the interface-specific members stay, such as caption, gradient, text size and the image bands. Q_OBJECT stays on the concrete classes. A quick test should confirm that hide still ends a running effect, and that component_width and component_height still report unit sizes for both components.